The struct that carries the card descriptor, path, syscalls and tuning is named as if it only served writing, yet the verify pass takes it too. Related card types have similarly vague names, and the general retrying read helper lives in the image-writing code. I want names that say what each piece is, and the read helper placed outside the writing code, so both paths read clearly. Behaviour must not change.

Today `WriteImages`, the file-local `CardWriter`, `VerifyImages` and the verify-side `CardReader` all take a `const WriteContext &`, and `RunFuse` builds one before both passes. The fields they use (`cardFd`, `cardPath`, `calls`, `tuning`) are plain card I/O state, so the write-only name misleads. I could split the struct into a write context and a verify context, but both sides need the same fields, so that would only duplicate them. A single rename to `CardIoContext` fits better. While I'm at it I'll rename `Card` to `OpenedCard`, `CardAccess` to `CardOpenMode`, and the verify helper to `CardReadBack`, so it no longer reads like a general card reader.

`ReadFully` sits at `tavorin` namespace scope in the write file, outside the anonymous namespace, so other code probably calls it. It retries on `EINTR`, returns -1 on other errors, stops at end of file and returns the byte count it got. I'll move it out unchanged. I still need to check where it is declared and make sure every caller and header picks up the new location. The declarations of `WriteImages` and `VerifyImages` also need the new type. There is no behaviour change, so the existing fuse and verify tests should pass as they are. A test should still check that short reads and `EINTR` still come back as a full read.